The mixture table, which buckets readings by rpm and load, is available in the program itself, but the command line cannot produce it. `--export` only takes csv, msl or txt. Anyone who scripts conversions has to open the window to get the table. I want `--export table FILE` to write that table as CSV, with no window. It should fail clearly when the file has no engine data to build a table from.

Right now ReadConversion accepts `--export` only when its value, lowercased, is one of csv, msl or txt. For anything else it fails with "--export takes csv, msl or txt, not ...". The option's help text names the same three formats. To add the table I need a fourth accepted value. Since the runner has to recognise the same word when it dispatches to ExportMixtureTable, I'll define the word once as a shared constant, kMixtureTableFormat, and check against it in both places rather than repeating "table" as a literal. It isn't an ExchangeFormat, so it doesn't belong in ExchangeFormatNamed. The runner handles it in a branch of its own before the exchange-format fallback.

The error message and the help text both have to list the new choice. The help should also say that the table needs the file's engine data, because without it the export fails. Tests should check three things. First, that `--export table` with `--output` gives the Export action with format "table" and resolved paths. Second, that the rejection text for an unknown format such as xlsx now reads "csv, msl, txt or table". Third, that matching stays case-insensitive through toLower.